On a first start with no devices anywhere, the status line only reads "0 devices", which tells a new user nothing. In that case it should say what to do next, such as searching or entering a device. Once any group holds a device, it should go back to showing the normal count.

Today StatusLineText takes the result of CountMarks and, when nothing is marked, formats the count with devicestring or devicesstring. An empty start therefore shows "0 devices". I want a hint message from the app resources, nodeviceshintmsg, in that case. The main-window test expects the hint to name the "Search..." and "New device..." menu entries. m.count == 0 alone is the wrong test, though. The counts appear to cover only the current group, so a user sitting in an empty group while other groups hold devices would get the first-start hint. That is misleading.

So I'll add a small helper next to CountMarks. It walks every group from RootGroup with ForEachGroup and reports whether any of them has devices. It guards against RootGroup being null. The hint then shows only when the count is zero and no group holds a device; otherwise the existing branches run unchanged. Tests need to pin down three things: the hint on an empty start, "0 devices" for an empty current group when another group holds a device, and the usual count after adding a device. The hint string also needs a resource default.